A new database starts with an empty customs office table, so every office has to be typed in by hand. The office list shipped with the program should fill it on first start, and `velmora-cli dict update` should be able to refresh it.

In this file, `ShippedSlownikiDir` finds the shipped dictionaries directory. It returns an empty string when there is no `QCoreApplication`. Otherwise it steps one directory up from `applicationDirPath` and returns the `kSlownikiDir` path only if that directory exists. The new customs office code needs the same lookup to read the shipped office list on first start. That code has nothing to do with the XML dictionary cache kept here, so it should not depend on this file for one path helper. I plan to move the function, unchanged, into the plugin paths header, which is probably the natural home for install-relative locations. After that, this file no longer needs `QCoreApplication`.

Both empty-string returns must keep working exactly as they do now. The office loader should treat an empty path as "no shipped list" and leave the table alone. Any existing caller of the helper will need the new include, and the remaining `SlownikiDir` logic here still needs a check that it doesn't rely on the moved function. Tests should pin down three things. A first start on an empty database fills the office table from the shipped list. A later `dict update` adds, changes and retires offices but leaves offices the agency has edited by hand. The summary asks for a restart only when a real dictionary was imported, not for the office list alone.